Exporting a package gathers every sound file it needs twice: once for the key lines and once for the layer lines. Each pass has its own copy of the same bookkeeping, which deduplicates files by canonical path, records the absolute path and reports progress. If the two copies drift apart, the archive could store the same file twice or count progress wrong. This is pure cleanup: export behaviour must stay exactly the same, with only one place defining how a file joins the export list.

In ExportPackage the loop over core_.KeyLines resolves each sample to a path and fails if the file is missing. It then looks up fi.canonicalFilePath() in identities. If the path is new, it appends the absolute path to paths and the canonical path to identities and calls report(QString(), -1); either way it records the index in fileOfLine. The layer loop further down repeats that lookup-or-append block word for word and feeds fileOfLayer. That is the same duplication this round is already removing for the decoded-size calculation shared by the sound core and the measuring code. Here the duplicate is local to one function.

I'll pull the block into a lambda, fileIndex, that captures by reference and returns the index as an int. Both loops then call it. A member function would need paths, identities and the report callback passed in. A lambda keeps them as locals and puts the sharing right where it is used, so it is the lighter choice. The lambda must be declared after paths and identities exist and before the first loop. QList<int> fileOfLine can move down beside the loop that fills it.

Behaviour must not change. The missing-file check for key lines stays in the loop before the index is taken. The layer loop still skips non-files with continue before calling fileIndex, so nothing is reported for them. Later steps rely on paths and identities having the same order and contents, including the check that the archive itself is not among the inputs. A test should export a package where a key line and a layer refer to the same file, one through a relative path and one through an absolute path. It should confirm the archive holds that file once, that fileOfLine and fileOfLayer point to the same entry, and that progress is reported once per distinct file.